Saving a table under a new name cannot offer any options today. The user cannot say whether the new file keeps the page dimensions or the cells. The file-dialog interface has no way to show check boxes with a save dialog or to hand their final states back.

I want save dialogs to carry optional check boxes. Each box has a label, a first state, and whether it is enabled. A box may also be changeable only under certain file types. The real chooser, the scripted dialogs and the recording dialogs must all honour the boxes. Scripts need a way to set them (for example "{01}2:/tmp/a.qxt"), and the log must show them, so the new save options can be tested end to end.

At present `ScriptAnswer` holds only `cancel`, a path and a type index. `ParseAnswer` reads "cancel", or an optional "n:" type prefix followed by a path. The script dialog logs the title, folder, name, type patterns and selected type, then "-> " and the chosen path. `GRecordingDialogs::ChooseFile` records a `Shown` entry with the request's fields and any refused names, and returns the first answer that the accept check takes. None of this knows about options on a save dialog, so the header's new `checkBoxes` pointer on `GFileRequest` would be ignored by every seam except the wx one.

I want one rule for what a box's state becomes, shared by the script and recording seams, and it should match the wx hook. A box can be changed only if it is enabled, and only if its type list is empty or contains the chosen type. I'll put that rule in `GFileCheckBox::Changeable` so the wx hook, the log and the apply step all agree. `GLangm_ApplyCheckStates` walks the state string up to the shorter of the string and the box list. It skips boxes that cannot be changed, sets a box on '1', clears it on '0', and leaves it alone for any other character. A script can therefore say "leave this one" with something like 'x', and a short string leaves the remaining boxes as they were. `GLangm_CheckStates` writes the states back in the same "{01}" form, and writes nothing when there are no boxes, so the log line reads like the script that produced it.

Parsing goes into `ParseAnswer`. If the entry starts with '{' and a '}' follows, the text between them becomes `checks` and is stripped off. The remaining text then goes through the existing cancel, type and path logic. That means `ParseAnswer` has to take its argument by value so it can erase the prefix. A '{' with no closing brace is left alone and falls through to the path handling. An answer of just "{01}" leaves an empty entry, which counts as a cancel; that is consistent, since states only matter on OK.

States should be applied only once a name is actually accepted. A refused answer moves on to the next one, which carries its own states. The request's boxes are not touched until the dialog ends with OK, and the wx seam works the same way with its private copy. In the script seam the log line gets " check 'label'=1" for each box, with a trailing '-' when the box cannot be changed under the request's type. The answer line ends with the resulting states. Without boxes, the old "-> path" line stays exactly as it is, so existing logs don't change.

`Shown` gains a copy of the boxes as they were shown. That way tests can check which boxes were enabled before any answer changed them. `ChooseFolder` builds `Shown` by aggregate, so it needs an extra `{}` for the new field. `Answer` in the header already gains `checks`.

Tests should pin down a few things. Recording dialogs keep the shown states. An answer's checks are applied only to boxes that can be changed under the chosen type, not the request's type. A refused answer's checks are discarded. Characters other than '0' and '1' and strings shorter than the box list leave boxes untouched. The script log and answer line have the documented format. The save-as test should probably cover all four combinations of the two options under the table-file type.